The module object tests compare HRESULTs with plain equality, so a failure prints two opaque numbers and whoever reads it has to decode them by hand. Status checks should instead report in a readable form when they fail. Separately, the single properties test mixes three concerns: reserved-method behaviour before initialisation, the properties after initialisation, and buffer validation in the getters. One early failure there hides everything that follows. I want each concern in its own test so a failure names what broke, with no loss of coverage and no change to the expected values.

Right now every status check in this file is an EXPECT_EQ or ASSERT_EQ on an HRESULT: GetPLModule in the GetModule helper, the Reserved methods, Initialize, InitModule, QueryInterface, GetClassID, the getter buffer checks, the switch setters, PLCreateObject, PLGetModuleFromTable and GetImplementedModules. When one of these fails, gtest prints two integers, and a value like PL_E_MODULE_NOT_INITIALIZED or E_NOINTERFACE means nothing until someone looks it up. I plan to use the HRESULT-aware assertions from support/HResult.h, EXPECT_HR and ASSERT_HR, for every comparison whose operands are status codes. Comparisons of strings, GUIDs, pointers and sizes stay on EXPECT_EQ and ASSERT_EQ, because those already print well and are not HRESULTs.

The other issue is PropertiesAfterInitialisation. It first checks that ReservedA and ReservedB report PL_E_MODULE_NOT_INITIALIZED before Initialize, and that ReservedB with a null out pointer returns E_POINTER first. It then asserts Initialize, reads the properties, and finally probes the getters with bad buffers and queries IPLComObject and IPLFactoryLoader. Because the Initialize call is an ASSERT, a broken Initialize silently skips every check after it. I am splitting it into ReservedMethodsBeforeInitialisation, PropertiesAfterInitialisation (which keeps the IPLComObject class-ID and IPLFactoryLoader E_NOINTERFACE checks), and GettersCheckTheirBuffers. Together these cover exactly the same assertions, with the same expected values and the same partial-write check on GetObjectName with a length of 7.

Two of the new tests need an initialised module, so a small InitialisedModule helper makes sense. It calls GetModule and Initialize(nullptr). I have to use EXPECT_HR inside it rather than ASSERT_HR, because gtest's fatal assertions only work in functions returning void. GetModule already follows that pattern. The downside is that a failed Initialize no longer stops the test, but the later assertions will still fail loudly, and the failure message from the helper now names the code.

In the properties test the former separate loader pointer can simply reuse the existing out variable for the IPLFactoryLoader query, since that query is expected to fail and leave nothing to release. InitModule being called a second time after Initialize stays an ASSERT_HR with its comment, because the property checks depend on it.

I also need to check whether GetPLModule with GUID_NULL hands back a fresh object each time or a shared one. If it were shared, ReservedMethodsBeforeInitialisation could see an object already initialised by an earlier test and would then depend on test order. The old single test was safe only because it checked the uninitialised state first. Whether the factory returns a fresh object for GUID_NULL still needs a look before I rely on the split. SwitchesAreProcessWide already uses GetModule without initialising, which suggests fresh objects but does not prove it.

Beyond the assertions, this file needs nothing else: the include for support/HResult.h is the only new dependency. Whether the macros exist there with a message-printing formatter still needs a look, and other test files will probably want the same treatment later. The behaviour the tests pin down does not change. It is still the uninitialised status codes, the version strings, a null module object, E_NOTIMPL from the reserved methods after initialisation, the class ID, and buffer validation. What improves is that each area fails independently and every status mismatch reads as a name.